When a configuration file is loaded into a BMS, the control unit's identity is checked only once, before the first line. If the cable is moved, or a switch box turns to another unit, partway through the load, the remaining lines can go to a different BMS. Nothing notices until the load ends. The load should keep confirming that it still talks to the unit it began with, especially after an echo fails to arrive. When the load stops, its message should also say that the link to that BMS ended, whether through loss or because another BMS now answers.

Today `run` builds a const `ConfirmedRun` once, next to `load.session`. Its constructor opens a run on the identity gate, and after that nothing asks who is answering, apart from the link's own periodic identity check. In `writeValue` a missing echo only prints "Did not receive configuration parameter" and, unless the link is lost, loops, so a line whose echo is missing is sent again to whatever unit is now behind the port. A moved cable looks exactly like that: an echo that never comes.

My plan is to give the `Run` struct a pointer to the `ConfirmedRun`. The run object can no longer be const, because it now keeps count. In `writeValue` I call `wrote()` after each line is handed over, so that every `kWritesPerQuestion`-th write sends a version request alongside the lines. That question rides beside the writes rather than in front of them, so its answer should hold back the next write only when it names another unit. When the echo wait fails I call `doubt()` before the retry, so the repeat goes only to a unit that has confirmed it is the linked one. I keep these as calls on the run object and not as a version query before every line. The existing test insists that lines are not asked about one by one, and a query per line would slow a long load badly. The handler side (the gate's `doubt`, the counter, non-GUI writes refused while the gate is closed) changes along with this.

The stop message in `linkLostText` now has to cover a different BMS answering, not only a lost link, so the wording changes and the cable-pull test's prefix check follows it. The query-count test should allow one extra query per line sent again and one per `kWritesPerQuestion` writes, on top of the periodic ones. It counts resent lines as duplicate write sentences.